Right now `virelan-make-list --sign` refuses any minisign secret key that is protected by a password. It only takes keys made with "minisign -G -W", and the usage text tells people to sign protected keys with "minisign -S -m FILE" themselves. That is an extra manual step and pushes people toward keys with no password. The tool should sign with a protected key. It should ask for the password on the terminal without echo, or read one line of standard input when that is not a terminal, as minisign does. A wrong or missing password must stop it before anything is written.

Today the signing tests treat a password-protected key as unusable. The table in UnusableKeysAreRefusedBeforeAnythingIsWritten has a "password-protected key" case that expects the message "protected by a password". It also expects the old list and signature to stay untouched. Once the tool can read the password and the secret-key parser can decrypt with it, that case is no longer a refusal of the key itself. The only refusal left is when no password arrives. I rename the case to "password-protected key, no password given" and expect "no password for the secret key". The harness probably gives the tool an empty standard input there, so the password read hits end of input at once. That is worth a look when running it.

The new behaviour needs its own test, ProtectedKeySignsWithItsPassword. It makes a locked key with minisign itself by piping "pw" twice into `minisign -G -f -p -s`, so the key format comes from the real program rather than from our code. Then it runs the tool through `sh -c` with printf piping a password into standard input. I could add a flag or an environment variable for the password, but reading one line of a non-terminal stdin matches minisign. It also lets the test drive the tool exactly as a script would.

The loop tries "wrong" first and then "pw". With the wrong password the tool must exit with 1, say "wrong password", and leave no list at all. That pins down that the key is decrypted before anything is written. With the right one it must exit 0. The signature must then verify with minisign against the key line of locked.pub, which is the 56 characters after the first newline.

One edge case: minisign's keys ask scrypt for 1 GiB in one piece, and a 32-bit process may not get it. When pointers are 4 bytes and the error says "could not be decrypted", the test skips instead of failing. The minisign unit test handles the same case the same way.